Today a single line from the web calculator's page process that is longer than PageMessage::maximumLine closes the whole channel, as if the other end had gone away. That is far too harsh. An oversized line should be logged and dropped, the same way a malformed line is, and the channel should stay open for the messages that follow.

At present, readAvailable splits the buffered input at newlines and hands each complete line to PageMessage::fromLine. It logs and skips lines that fail to parse. After the loop it erases what was consumed, and if the leftover partial line is larger than PageMessage::maximumLine it calls closeBroken. So a single bad line ends the session. I can't simply clear the buffer and carry on. The tail of the oversized line would arrive later, and once its newline appeared it would be parsed as if it were a line of its own. So the channel has to remember that it is partway through a line it is discarding. I'll add a skippingLine member beside input.

When the buffer overflows, I log once, set the flag, and clear input. Later overflows during the same line don't log again. At the next newline, the fragment before it is thrown away and the flag is reset. The header comments on the class and on closed() also need updating, since closed() no longer fires for an oversized line.

Tests should cover several cases. An oversized line fed in many chunks gives exactly one log entry. A valid message after its newline is still received. The channel does not close. A line whose length is exactly maximumLine is still parsed, because the check is strictly greater-than.